Analysis runs keep their work areas in shared global state. Every caller, whether a benchmark, a test harness, a family run or the command line, has to remember to call a global free function afterwards. If it forgets, or frees at the wrong moment, it leaks or corrupts the next run. Callers should own the work areas themselves, scoped to their lifetime, so that runs stay independent and cleanup happens automatically.

The loop benchmarks in this file call RunBodeAnalysis, RunFiltAnalysis and runFamily, which reach the work areas through global state. Each benchmark function then ends with a bare freeWorkAreas() after its state loop. The pane test harness does the same thing in its destructor, guarded by view.workAreasReady. That pattern is fragile. The free depends on the caller remembering it. Two views or two benchmarks share one set of areas. Nothing ties the lifetime to an owner. I'm turning the work areas into an object, WorkAreas, that the caller declares and passes by reference as the first argument to the run entry points and to runFamily. Its destructor should take over the freeing. A singleton with an RAII guard around it would still leave the sharing problem. An explicit parameter makes ownership visible at every call site.

Here I declare a WorkAreas at the top of singleRun and family, pass it through, and drop the trailing freeWorkAreas() calls. Declaring it first matters in family, and probably in singleRun too. The view and hooks are declared after it, so they are destroyed before it and never outlive it. The pane harness comment makes the same ordering point about the window. Other callers need the same threading: the other benchmark, the harness, the family tests, the family code (through prepareCurve and family.first.areas), and the CLI. A test should pin down that a single run after a family still starts clean and drops the family's curves, and that the areas hold the first curve's program at the end of the family.